When the desktop widget host falls back to XWayland, as it does on sway without the layer shell, sway's X11 window manager does not keep windows below others. The widgets then float over ordinary windows, and nobody is told why. The host and the gallery should show the same one-sentence explanation they already give when no route exists. It should tell the user to log in to an X11 session or use a desktop that keeps widgets below. Separately, the desktop tests sometimes click before every placed widget has shown its first timeline, so a click can land on a view that is being replaced.

Today `limitation()` returns a sentence only for `DesktopRoute::None` and is empty for every other route, so XWayland always counts as fine. Whether windows really stay below depends on the compositor's own X11 window manager. On X11 that manager says so by listing `_NET_WM_STATE_BELOW` in `_NET_SUPPORTED` on the root window. I'll add `windowManagerKeepsBelow()` next to `compositing()`, reading that property through the application's xcb connection. Where there is no X11 connection it returns true, because there is nobody to ask. A missing reply, or one whose format isn't 32, counts as "doesn't keep below". `limitation()` then returns a second sentence for XWayland when the check fails. Because it now needs the application object, its header comment must say so. I'd rather ask the window manager than detect sway by name: any X11 window manager that lacks the hint deserves the same message.

In the test, `startHost()` currently returns as soon as the process has started. That is what lets clicks race the first timeline. I'll have it set `TESSEL_REPORT_READY=1` and spin for up to 30000 ms until "ready" appears on stdout. The host side of that flag still needs a look to confirm it prints exactly that.

The XWayland test stops using `startHost()`. It now starts the host directly with the default separate channels, because it has to read stderr rather than forward it. The `SeparateChannels` reset before the none-route half then goes away, and that half reuses `said` after clearing it. The test should pin that both windows still appear at 170×170 and 364×170. It should also pin that, within 20000 ms, stderr contains the new sentence naming KDE Plasma, GNOME and sway, and that the none route still prints its own sentence.